When a simulated device is given a new fixed eth0 address with set_eth0_config, the new address is only saved in its state. The device keeps listening and announcing on its old address, so a client that follows the change loses the device. The device should move to the new address whether the command arrives over TCP or MQTT. This applies when the address is fixed (not DHCP) and inside 127.0.0.0/8, so it works on this machine with no set-up. If the move cannot be done, the device should stay reachable where it was.

Right now SimDevice holds its address as a const std::string set once at construction. address() returns a reference to it, and the log line in handleCommand and the server's openListener both read it. handle() can apply set_eth0_config and tell onChange_ to persist the new state. The only follow-ups it can ask for, though, are ReceiveFirmware and Reboot, so nothing acts on a changed IP.

I'm adding a Move value to Outcome::Next, with a moveTo string. handle() sets them only when set_eth0_config is applied, the new eth0 is a usable fixed address (dhcp off, parses as IPv4, top octet 127), and it differs from the current address. The address can't stay const, so it gets a setter and its own small mutex, addressMutex_. It is separate from mutex_ so that reading the address never contends with state changes. address() now returns a copy, because a reference could dangle while the server thread rewrites the address.

The actual rebinding belongs on the server's event loop, as reboot does. So the device gets a MoveRequester callback, set in main to call server.requestMove. That request is queued like reboot requests and is woken through wakeFd_. handleCommand (MQTT) fires it, and SimConnection calls requestMove on the TCP side before replying. The reply still goes out on the already accepted connection. The move has these cases:
- If the device is down, only the address changes, and the listener opens at the new address when the reboot ends.
- If binding fails, the old address is restored and an error is logged.
- Otherwise the old listener is closed, the new one is watched, and the device announces from the new address.

Tests should cover:
- A move over TCP, and a move over MQTT.
- A non-loopback or DHCP address: stored in the state, but no move.
- The same address: no move.
- A move during reboot.
- A bind failure: the device keeps its old address.